The benchmarks compare a subject against a floor using wall time only. When other work shares the machine, those numbers swing and the ratio checks become unreliable. Each comparison should also be reported as process CPU time, so the results stay meaningful on a busy machine.

Today the bench header has a wall-clock helper, NowSeconds, and a RunResult whose fields are ok, seconds (wall time from start to end) and maxRssKiB. The child's rusage is already collected for the peak RSS, so its user and system times are right there and simply ignored. The in-process floors measure only with NowSeconds. Any scheduler contention inflates both sides unevenly, so the wall-time ratio is noisy. I'll declare a CpuSeconds helper next to NowSeconds, with a comment explaining why figures are given both ways. I'll also add a cpuSeconds field to RunResult holding the child's user and system time, and realign the field comments.

The implementation probably uses CLOCK_PROCESS_CPUTIME_ID for the in-process side and ru_utime plus ru_stime for children, so both sides count user and system time. The callers then have to collect CPU medians alongside wall medians and report an extra line with the same "ratio <= 1.5" target. That applies to the no-op run benchmark and to the ReadIniString per-read one. A check worth making is that cpuSeconds is non-negative and no larger than roughly the wall seconds for a single-threaded child.